Several test files each carry their own copy of the same setup: write the specification, environment and input text to temporary files, read the specification, clear the master table, connect master 0 over pipes while muting the settings report, and point the master's input at the transmission. The copies already drift apart in small ways. Tests should share one way of connecting a pipes master so that a fix or change to this setup applies everywhere at once.

Right now this test's Collect helper has a local WriteFile that builds a path under testing::TempDir() with a "collect_" prefix plus the current test name. Collect passes the written spec path through a fake argv to ReadSpecificationFile and captures stderr around that call and SetupFirstMaster. It expects a nonzero connection, then opens the input file as master_table[0].in_fp and sets out_fp to nullptr. The main-loop tests repeat almost all of this with a "main_loop_" prefix. They differ in that they do not append the "Control: 5 0" line and they set out_fp to a tmpfile afterwards. I'll move the common part into a shared fixture header, field/pipes_master_fixture.h, as a ConnectPipesMaster(specification, environment, input) function in a pipes_master_fixture namespace, and each caller pulls it in with a using-directive.

Output handling stays with the callers. The main-loop test overrides out_fp after the call, and its input must stay exactly the transmission with nothing appended, so the control line stays in Collect's argument. The shared writer now names temp files, so names must stay unique per test and per kind (spec, env, input). Otherwise tests in different files could collide if they share a test name. I still need to check what out_fp the fixture leaves: Collect set it to nullptr explicitly and no longer does. Existing tests in both files are the check: the captured stderr and the collected modules should not change.